Two editor tests check the same behaviour: a key or the pitch wheel held when the editor loses the release of the button is let go, and hovering over the control afterwards plays nothing. One test loses the release by hiding the window or taking the editor off the desktop and sends its mouse events through the window. The other loses it by a button reported up or a hidden editor and sends its events through a component driver. Each test carries its own copy of the same long loop, so a fix to one can be missed in the other. Keep one statement of this expectation, checked both ways.

Today both tests loop over `heldKeyboardGestures`. For each gesture they press and drag, assert the held messages, call `leave`, and expect the let-go messages with the pitch wheel back at 64. Then they call `comeBack`, hover with the button down and then up, and check that a click on key 19 of the pad plays only note 67 on and off. The two copies differ only in how the pointer reaches the editor. One calls `pointerThroughWindow` with `leftButton` or no modifiers. The other uses a `ComponentDriver` created for the gesture's component and called with press, drag and release, and a second `ComponentDriver` for the pad that clicks the key. Each test also declares its own identical `Loss` struct.

I want the loop, and the `Loss` struct, written once in the shared fixture. The pointer becomes a parameter: a function of control, position and whether the button is down. For the window path this maps straight onto `pointerThroughWindow`. The driver path has state: a press has to create a driver and later moves have to drag that same driver. So the callable holds a shared pointer to an optional `ComponentDriver`. Button down with no driver creates one and presses; button down again drags; button up releases and resets it. An up move with no driver does nothing, so the initial hover is harmless. The final click then becomes the sequence up, down, up through the same callable instead of `ComponentDriver::click`. The shared loop must also set `mouseButton.down = true` at the start of each gesture, which the window test did not do before. That should be harmless there.

Afterwards each of the four losses should still exercise every held gesture, with the same assertions and the same "only the next click plays" message.